Downloading the full plugin set from the server menu can take a long time, and the user has no way to stop it partway. I want the download to show a progress window with a count and the address of the file being fetched, and a Cancel button. Cancelling should stop before the next file, keep every file already fetched in the Plugins folder, and say how many were loaded. The usual restart notice should still follow, and the program should still end, so the user never runs with a half-updated set.

The menu download fills the Plugins folder and then shows the restart notice and ends the program. The user can watch it run but cannot stop it. The updater probably already has the hook I need: its per-line callback, beforeLine, receives an UpdateProgress with a done count and returns a bool. The main window can drive a modal QProgressDialog from that callback. It sets the value to done, sets the label to "done / total" plus a newline and the file's full address, pumps events so the dialog stays responsive, and returns false once the dialog reports it was cancelled. Checking only between files means I never have to abandon a half-written file. Each file is announced through onFetched only once it is in place, so whatever was fetched before the cancel is complete on disk.

After a cancel the window shows a notice in the form "Загрузка прервана. Загружено файлов: N" in place of the normal summary. The restart notice still follows, because some plugins may already have been replaced. Skipping the restart would leave the program running on a mix of old and new plugins. The dialog needs an object name so a test can find it.

The test serves four files and polls the dialog with a zero-interval timer, recording each new label and cancelling when the value reaches 2. It then pins down four things. The two notices appear in order. The last label names the third file as "2 / 4". Only the first two files exist, each with the right contents. The window ends up hidden.